The main window's two button bars show short text captions where the buttons should show pictures. The window has no icon of its own. The validation panel has no image. The status bar panels use fixed design widths, so with a wider desktop font their texts are clipped or the bar no longer fits the smallest window. Choosing "exit to tray" on a desktop with no system tray hides the application with no way to bring it back. Buttons should show themed pictures that screen readers can still name. The status bar should fit the font. Exits should close whenever there is no tray.

Today `toolButton` sets the caption as the button's text in `Qt::ToolButtonTextOnly` style on a 48-pixel-high face. The options bar then loosens each button to a width between 48 and 120 so the longer captions fit. I want picture-only buttons, using the SVG pictures the new pictures module renders in the palette's button text colour and greys out when disabled. The caption does not disappear. It becomes the accessible name, because an icon-only button would otherwise be anonymous to assistive technology, and the hint panel already explains each button. With no text to fit, the width loosening on the options bar has no purpose, and every button keeps the width `toolButton` gives it.

The pictures are looked up by the button's object name. One static table maps each name to a picture name, covering both bars. I prefer this to a new parameter on `toolButton` because every call site already passes the object name, and keeping the whole mapping in one place makes a missing entry easy to spot. A name that is not in the table yields an empty picture name, so the button simply has no icon and nothing crashes. The icon size is 32 by 32 inside the 48-high face.

The window and the application get the application icon in `buildUi`. The tray currently loads its own icon from a resource path when it is built, which happens before the windows exist. The tray will instead take the application's window icon the first time it is shown. That keeps the two from drifting apart. The validation panel gets a picture at its left. If the panel already has a child named ImageValidate, I reuse it. Otherwise I create a 48 by 48 label and insert it at position 0 of the panel's box layout, or give the panel a new horizontal layout if it has none. If the panel has some other kind of layout, the label is created but not placed, which is acceptable.

The status bar is the harder part. Seven labels currently go straight into `SBMain` with `setMinimumWidth` from a design table, and the progress panel stretches. With a wider font, fixed minimums either clip "Clipboard monitored:" or push the bar past the 717-pixel minimum window. I will put the panels into one row widget with tight spacing. Each panel's width except the progress panel's is the larger of its design width and the measured advance of the longest text it can show, plus the frame and an 8-pixel margin. The progress and address panels get an Ignored horizontal size policy so a long message never widens the window. The progress panel may shrink to its measured need but is capped at its design width. The address panel takes the rest of the row, at least a full IPv4 address or "Disconnected", and an IPv6 address fits on a wider window. That is why its design width drops from 110 to 50.

For the exits, `cyAdvSpeedButton1Click` and `FormCloseQuery` both minimise to the tray when `ExitToTray` and `CBMinimize` are checked, without asking whether a tray exists. `ApplicationEvents1Minimize` already checks for a tray. I will pull that check into one place and use it for all three. Without a tray, the exits close the application, because the tray menu would be the only way out and it would be unreachable.

Tests should confirm that every tool button on both bars has a non-null icon and a non-empty accessible name. They should check that the status bar row fits inside the minimum window width at a larger font. They should check that exit and close shut the window when the tray reports it is unavailable, even with both boxes ticked.